Every loopback test hard-codes its listening address, such as 127.0.0.92, while the client's ports are fixed. Two runs of the suite on one machine therefore collide on the same address and port. Each run should get loopback addresses of its own, so that concurrent runs can work side by side.

Today this relay test sets kAddr to the literal 127.0.0.92 and starts the relay process there on its default ports. The Viewers connect to that same address. The sibling tests do the same with their own literals in the 127.0.0.x range. The ports cannot move, so the address is the only thing keeping tests apart. If that address is fixed, a second copy of the suite running at the same time, say in another build tree or CI job, tries to bind the very same endpoint. I want one shared helper in common/testaddress.h that builds the address from the per-test number, for example 92 here. The helper can then vary the run-specific part of the address in a single place, instead of each test inventing a scheme.

Keeping the number per test preserves the current separation between tests within a run. kAddr stays a namespace-level constant, so every use of it follows the helper automatically. Some tests also use literal addresses inline, such as the core session test's 127.0.0.44–46, and those need converting as well. Header comments that name an address need rewording. I'll sort the includes while adding the new one. A check should show that distinct numbers still give distinct addresses within a run, and that every address is actually bindable on loopback.